The read-count trial should judge each count by its best window again, not by a running mean. Today a count's score blends windows that each weigh half, and the kept count keeps being scored between trials. Meanwhile the other counts keep scores from trials long past, because the list is only rebuilt on the first trial. So counts are compared on windows taken under different loads. Each trial should start fresh, score every count on its own windows, and the documentation should say so.

Right now `DecideOnMemoryWindow` passes each trial window to `ScoreCount`, which halves the old score into the new one. Outside a trial, it also scores the entry whose count equals `control.count` with every window once a first answer exists. `StartTrial` rebuilds `trialCounts` and zeroes `trialThroughput` only while `trialAnswer` is 0. Every later trial therefore inherits the old scores. The kept count's score then follows the latest windows, while the other counts still carry numbers from whenever they were last tried. That is not a fair contest, even though the mean was meant to stop one lucky window from deciding.

I am going back to scoring by the maximum. Each trial window updates `trialThroughput[tried]` with `std::max`. The loop that scores the kept count between trials goes, and so does `ScoreCount`. `StartTrial` rebuilds the counts and zeroes their throughput every time. Each trial then compares counts only on the windows it ran itself, in rising order, twice on the first trial and once after. The 3% margin for more readers stays the guard against small wins. I also want the header comment to drop the paragraph about mean scoring and its figures, the field comment to say "best throughput", and the read-ahead paragraph to keep only the reasoning about when a window begins.

`ChangeCount` still skips `count + foldersAhead` reads. I am dropping the clamp at zero, but I need to check that nothing can set `foldersAhead` below zero. In the tests, the driver no longer models folders read ahead and no longer sets `foldersAhead`, and the device that read ahead leaves with it. The remaining devices should still pin down that the scan settles near each device's best count within the folders the test allows.